The editor-sizing tests act out a Ctrl-click on the resize corner (the gesture that returns the editor to 100 %) by copying the same six lines into each test that needs it. Today there are three copies, in the SizeFromOutside and SizeFromAnLv2Host tests. They are hard to read, they bury what each test is checking, and any change to how the gesture is simulated has to be made in every place. The wanted outcome is one shared way to perform this gesture in the fixture, so each test states it in a single line and behaves exactly as before.

Right now each test that needs a return to 100 % builds the gesture by hand. It takes the centre of `editor->getResizeCorner()` and makes a `juce::ModifierKeys` with `ctrlModifier`. It then sends three mouse events to the editor through `mouse`: Ctrl alone, Ctrl plus `leftButtonModifier`, then Ctrl alone again. Last it calls `pumpPending()` so any queued async work settles before the assertions. The same block appears in AHostsSizeEqualToTheWindowsSizeBeforeACtrlClickIsTaken, in ACtrlClickOnTheCornerAfterItGrewTheFrameShowsOneHundred…, and in AFrameLargerThanTheScreenKeepsTheCornerWhereTheUserCa…. That is three copies of one idea.

The fixture already holds small helpers of this kind, such as the one just above that ends in `pumpPending()`, and accessors like `scale()` and `shown()`. So the natural home is a protected member function next to them, named for what the user does: `ctrlClickTheCorner()`, with a short comment that it returns to 100 %. I prefer this to a free function or a macro because it can reach `editor` and `pumpPending()` directly without extra parameters. It also fits the fixture's existing style. The call sites use SizeFromOutside and SizeFromAnLv2Host, so both probably derive from the fixture where the helper will live, or share a base with it. I need to confirm that before relying on it. If they don't, the helper has to go in their common base.

Behaviour must not change. The helper keeps the same event order and modifiers, reads the corner's centre at call time, and ends with `pumpPending()`. That last step matters. The LV2 test asserts on `askedOfHost.getLast()` right after the click, and the outside test asserts on `editor->getBounds()` being 1000×590. Both depend on pending work having run. One of the copies sits inside a nested block after an `ASSERT_EQ` on the edge bounds. The call just replaces the copy in place, so the local `atTheEdge` and the later `Answers` listener struct are untouched. The locals `at` and `ctrl` go away with the copies. I should check that nothing later in those tests used them.

No new test is needed, since this only reshapes existing tests. The existing assertions are the check: 1000×590 after the click in both host cases, and `scale()` and `shown()` near 1.0 in the off-screen case. If they all still pass with the helper in place, the refactor has preserved the simulated gesture exactly.